While a job is running, the readability pause after its title holds back all user input. Clicking the job's Cancel button does nothing until the pause ends, so cancelling feels stuck. A pause made on the window thread while a job runs should let user input through. Outside a job it should still hold input back.

Today QtDesktop::pause on the window thread loops over processEvents with ExcludeUserInputEvents, so the window stays painted and no input gets through. That holds even when the pause comes from the shown reporter's title handling in the middle of a job's reports. The exclusion exists so that nothing else starts during an operation. JobRunner::run already refuses a second job with a logic_error, so during a job the exclusion adds no protection and only blocks Cancel. The desktop has no way to know a job is running. I keep a count of running jobs across all runners in an anonymous-namespace atomic. It goes up when run sets running_ and down when running_ is cleared. A static any_running reads it, and pause picks AllEvents or ExcludeUserInputEvents from it.

A per-runner flag would need the desktop to hold a runner, so a static count suits better. I make it atomic in case it is read from another thread. On a rethrown failure the decrement still happens, because it runs before the rethrow. Whether an earlier throw inside run, before the wait, would skip it still needs a look. The test should check that a key sent asynchronously is delivered during a pause inside a job's title report, and held back after the job ends.